The indexed-join differential tests check our results against SQLite only with in-memory tables whose records all sit in the table's buffer pool. Two situations are not covered at all. One is looking records up from files on disk after the pool has been exhausted. The other is a join inside a transaction that has itself updated, deleted or inserted records in the looked-up table. We need coverage showing that joins see the transaction's own uncommitted changes, see the original data again after a rollback, and behave the same whether or not records come from the pool.

Right now IndexedJoinDifferentialTest is a plain TSqlFixture. SetUp forces inMemoryFiles_ to true, then creates Few and Many and fills them. Its tests, LookedUpRowsAgree and GroupedRowsAgree, run each of our statements next to an SQLite formulation and compare the rows. Because the files are always in memory and the pool is never limited, every looked-up record is probably already resident. So the paths that read records from disk past the pool, and that merge in a transaction's pending changes, are never exercised by these comparisons.

I don't want a second fixture that copies the table setup. I'll make the fixture parameterized over a bool. False keeps the current in-memory behaviour. True turns off in-memory files and sets engine_->MaxTableDataBufferSize to 1, so a table's pool holds a single record and almost every looked-up record has to be read from the file. The two existing tests become TEST_P and are instantiated with ::testing::Bool(), so each runs in both modes. That's cheaper and gives broader coverage than adding dedicated disk-only cases. The buffer size has to be set after TSqlFixture::SetUp, since engine_ probably exists only from then on, and before the tables are filled, so the inserts already go past the pool.

The new test covers records the joining transaction has changed itself. I start a transaction with database_->StartTransaction() and issue a matching "begin" on the oracle, then apply the same statements to both engines. Those statements update V and S on some Many rows, delete others, and insert two rows. One inserted row has a real key and the other a NULL key and NULL string, so the NULL-equals-NULL semantics of the join meet freshly inserted data. One statement also rewrites K for a range of Ids, moving records from one index key to another. That is the nastiest case: an index probe by the old key must not find the record, and a probe by the new key must. The comparisons use an inner join that selects the changed columns V and S, and a left outer join restricted to a few Few rows, so keys that lose all their matches after the delete or the key move show up as NULL-extended rows.

After comparing inside the transaction, I roll back both sides and compare again. This checks that the pending changes are discarded and that the join reads the files as they were. Any stale cached state from the transaction would show up as a mismatch. In the parameterized disk mode this also covers rollback when records were flushed past a one-record pool.

The edge cases are keys that lose every match, a NULL-keyed inserted row, rows whose key moves between index entries, and updates to non-key columns that have to be visible through the lookup. The compare lambda stops at the first fatal failure so one broken case doesn't flood the output. I'm assuming the oracle's Exec accepts "begin" and "rollback"; the fixture's Run already goes through our engine. If the engine's lookup path ignores the transaction's pending records, or reads stale pool contents past the limit, these comparisons should fail. That may mean fixes in the join or lookup code, which I'll look at once the tests run.

What the tests should pin down: in both modes the joined rows equal SQLite's inside the transaction and again after rollback, and the existing join and grouping cases hold when records are read from disk through a one-record pool.